The speech code refers to the Qt 5 name for the text-to-speech error state, which Qt 6 no longer provides, so the project does not build against Qt 6. It should build and behave the same with both Qt 5 and Qt 6, so a failing engine is still treated as broken and retried.

SpeechWatchdog checks for the engine's error state in three places. The first is in say(), right after engine->say(), in case the engine fails synchronously. The second is in stateChanged(), where that state calls suspect(EngineError). The third is in retry(), after the fresh engine replays the queued texts; if it is still Retrying and errored there, it calls giveUp(EngineError). All three spell the state QTextToSpeech::BackendError. That is the Qt 5 enumerator; Qt 6 probably calls it QTextToSpeech::Error. Scattering #if QT_VERSION blocks across every use would be noisy. So I will define one alias, SpeechErrorState, in app/qtcompat.h, picking the right enumerator per Qt version, and use it everywhere. That includes the switch case, which still compiles because the alias is a constant of the same enum type.

Other code must follow. The main window test's stateSequence table uses the alias, so the error row still shows "Speech error!" with all flags false. The fake engine needs Qt 6's BoundaryHint overloads of stop() and pause(), plus errorReason() and errorString(). Other uses of BackendError across the project still need a look. Tests should confirm that the error state still triggers suspicion and give-up under both Qt versions.